Error and yes/no dialogs can show text that came from a server reply or a file. If that text looks like HTML, the message box renders it as markup, which garbles or hides what was actually said. These dialogs should always show their text literally, exactly as received.

Today QtDialogs::askYesNo and QtDialogs::showError build a QMessageBox with the caller's text and leave the text format at its default. Qt's default is automatic detection, so any string that looks like rich text is rendered as HTML. Errors often quote what a server or a file held, so angle brackets, entities or tags in that content get interpreted: parts vanish, formatting changes, or a link appears where the user should see raw characters.

The fix I want is to set Qt::PlainText on each box before exec. I am doing it per dialog instead of escaping the input with something like toHtmlEscaped, because escaping would have to happen at every call site and would double-escape any caller that already escapes. In showError I will add a short comment saying why. inputQuery probably needs a look too. A test should pass text containing tags and entities and check that the box's textFormat is PlainText and that its text equals the input unchanged.